The sea and town boss levels each repeat the same code to build their part data and their level and layer map files. The town level also spells out its file names by hand. This duplication should be folded together so each boss level states only its own content, and all map file names come from one place.

Today DemoSeaPart and DemoTownPart each build an SDemoPart field by field. Both give every tile a DemoTileAttribute in palette 0, wrap a single palette, turn the bonuses into record bytes, and copy the other lists. The map functions copy the header and layers, run KeepClimbingUntilTheBossFalls, then pair a level file with a layer file. The sea already names its files through DemoLevelFileName. The town still builds ".lvl001.dat" and ".lls001.dat" by hand from kDemoLevelNppPrefix, and so does DemoLevelMaps for index 0.

I'll add one shared builder for the part and one for the maps. The maps helper takes the header and layers by value so it can change its own copies. The level file is built from the climbed header, and the layer file from the climbed layers. Both boss levels will call these helpers. DemoLevelMaps has no boss, so it will only switch to DemoLevelFileName. Tests should check that the bytes and file names for levels 0, 1 and 2 stay the same. That includes the town names matching the old hand-built ones, which probably depends on kDemoTownIndex being 1. I still need to confirm that.